Code across the project, tests included, reaches the shared state through one- to three-letter accessors: S() for settings, M() for the model, and others such as P(), D(), DBG() and RC(). Call sites are hard to read, hard to search for, and give a newcomer no hint of what they return. The wanted outcome is that every use, in this storage test file as well as in production code, names the object it returns (settings, model and so on). Behaviour does not change. This file's long literal table is also reflowed to the line width the formatter expects.

This test file sets up storage scenarios. SetUp turns on HranKas and IstorZakz through S(). Fill builds an open order, checks and returns in the model obtained from M(). The damaged-values test restarts, sets the same two flags again, loads a corrupted file, and then checks that the model's ListStolK order lines, ListKas and ListKasIstr are empty. None of this logic needs to change. What changes is only the spelling of the accessors, because they are being renamed project-wide to TheSettings(), TheModel(), ThePaths(), TheDialogExchange(), TheDbGlobals() and TheReportComponents(). Once the old short names are gone, this file will not compile unless it follows.

I am doing a plain rename and not threading the model and settings into the tests as parameters, or holding them in fixture members. A rename is mechanical and keeps the tests exercising the same global state that production code uses. A deeper refactor would mix a design change into a readability fix. I will not keep S() and M() as aliases either, since that would leave two ways to spell the same thing. I still need to check the rest of the project for remaining calls to the old names, including tests and any macros. The chained assignment in the restart step, which sets HranKas and IstorZakz together, must still set both flags.

The longer names push some lines near the limit, so I am running the formatter. In FieldDomains.Bounds it reflows the reals table so that the first two rows hold four entries each and the last row holds three. The eleven cases and their values and flags stay exactly as they are; only the column layout moves. No new test is needed. The existing tests passing unchanged is the proof that the rename kept behaviour intact.